Each widget and scene test fixture repeats the same long setup by hand. Every one creates the render mutex if it is missing, builds the test application, fills the sine table, updates the viewport, installs a recording device, creates the renderer and starts the texture manager. Each also parses config elements through its own pugixml boilerplate. The copies already differ in small ways and are tedious to keep in step. I want one shared way to set up a test application for widgets and to feed it config, used by every one of these fixtures, with no change in what the tests check.

In the splash-scene test, SetUp creates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication, then InitSinTable, and then, after setting ResourcesPath, UpdateViewport, SetDevice with a new CRecordingDevice, CreateDirect3D and TextureManager->Init. SetNextScene wraps an after_splash_scene element in an elements root, loads it with pugixml, asserts that it parsed, and hands it to Config.ParseElements. The game-hooks, scenes-manager, text-widget and button-widget fixtures repeat the same steps almost word for word. The main differences are that the scenes manager passes a Clock, and that the button-widget fixture gets its App from SoundTest and keeps the device pointer. I'll move this into the test support library. MakeWidgetApplication, with an optional clock, covers the mutex, the application and the sine table. StartRecordingRenderer covers the viewport, device, renderer and texture manager, and returns the device so that the button test can set KeepGeometry. ParseConfig takes bare elements and adds the root itself. Fixtures that already get their App from a base such as SoundTest can call a separate PrepareWidgetProcess.

Order still matters. ResourcesPath has to be set before the renderer starts, as it is now, so the setup stays split into two calls rather than becoming one. The old setters checked the parse result with ASSERT_TRUE. The shared parser has to keep failing loudly on bad XML, or a typo in the config would pass silently. Once this is done, this file no longer needs mutex, pugixml, RenderMutex, FakeServices or RecordingDevice. The existing tests are the check: they should pass unchanged, and scene transitions and config lookups should behave exactly as before.